The background line memos still do work on every line of a static screen. When a line starts from the same place as last time and pattern memory is unchanged, the names and attributes for all its tiles are still fetched and compared before the memo is reused. On screens that barely change, this cost is paid on every line of every frame. When nothing the line depends on has changed, the memo should be reused without any fetch. Any change to the name tables must still show, whether it comes from the CPU, a mirroring switch, a memory view or a restored state.

Today `backgroundEntries` reuses a memo when `memo.start == v` and the pattern table matches. Even then it runs `recordFetches` into `fetched` before comparing that with `memo.fetched`. If `memo.patternWrites` equals `patternWrites`, it reads only names and attributes, but it still reads them for every line. That gives a lower bound on the per-line cost. The pattern count is what makes the cheaper path possible. In-console writes bump it through `patternsWritten`, and `comparePatternsOncePerFrame` bumps it for outside changes by comparing 8 KiB against `patternsSeen` once per completed frame.

I want the same scheme for name-table memory, $2000-$2FFF. I'll add a `nameTableWrites` count with a `nameTablesWritten()` hook, and a 4 KiB `nameTablesSeen` copy. I'll widen the once-a-frame function into `noticeOutsideWrites`, which checks both regions and bumps whichever count differs. The comment's 8 KiB becomes 12 KiB. Each memo will also store the name-table count it was read at. When the start, pattern table and both counts all match, `endLineFromMemo` can run with no fetch at all.

Counts alone don't cover the arrangement. The same cell contents mean different tiles if the mirroring changes, because `fetchSetup().fold` decides which cells an address reaches. `switchMirroring` will call `nameTablesWritten()`, since it moves table bytes with `memmove`. Any other path that sets `mirroring` might not call it, though, and I'd still need to look for such paths. So each memo also keeps the `NameTableFold` it was read under, and the fast path requires it to match. That needs `operator==` on the fold, which a defaulted comparison provides. The fold is two 16-bit fields, so the cost is trivial.

In `writeRegister`, a PPUDATA write below $2000 still counts as a pattern write. A write from $2000 up to but not including $3F00 now counts as a name-table write. Palette writes from $3F00 up stay uncounted, since the memo's fetches never read palettes. Attribute bytes sit inside the name tables, so they are covered. The `patternsSeenAt` reset on restore becomes `forgetMemorySeen`, used by both `serialize` and `restoreState`. That way a restored state gets its comparison at the next memo whatever the frame, for name tables as well as patterns.

`noticeOutsideWrites` has to run before the fast-path check, not only inside the slow paths as now. Otherwise a stale count could hide a change made from a memory view. Its early return on `memorySeenAt == framesEnded` keeps it at one comparison per frame. The new-record path then no longer needs its own call. Wherever a memo is confirmed or newly recorded, both counts and the fold have to be stored with `patternWrites`. If they weren't, the next frame would miss the fast path forever, or worse, hit it with stale data.

Tests should cover the following. A static screen reuses memos across frames and renders identically. A PPUDATA write to a name or attribute byte mid-frame shows on later lines. A mirroring switch with unchanged bytes changes the picture. A write through a memory view shows from the next frame on. Restoring a state whose name tables differ renders the restored picture at once, even within the same frame count. Palette writes alone should still render correctly.